The busy cursor that appears while a command runs, and switches back to the normal cursor while a message box or dialog waits for the user, should also behave correctly when these nest. A box opened over a dialog must not bring the busy cursor back when the box closes, a command run inside another command must not clear it early, and pausing outside any command must leave the cursor alone.

The existing test already checks the simple case: busy during a command, normal while paused for the user, busy again afterwards, and no override cursor once the command ends. What is not covered, and probably not handled, is nesting. If each pause and each command simply sets or restores the cursor on its own, an inner pause ending would bring the wait cursor back while the outer dialog is still open. An inner RunCommand ending would drop the busy cursor while the outer click handler is still working. A pause taken outside any command might even set an override that nothing removes. I want the cursor to follow state, not individual events: busy exactly when at least one command is running and no pause is active. So I plan to keep a depth count for commands and one for pauses, and apply or remove the single override cursor only when that combined state flips. I prefer this to leaning on Qt's override-cursor stack, because a pause has to remove the busy cursor, not push another one on top of it.

The pause stays a scoped guard. The cursor is then restored even if the dialog code leaves early, and nesting is just nested scopes. I will pull the guard's header into the test. The message box and dialog helpers probably need a look to make sure they all use the guard and do not touch the cursor directly. The test drives one click handler through the whole sequence. Inside it, an inner pause within an outer pause keeps the arrow. After the inner pause closes, the arrow is still there. After the outer pause ends, the wait cursor is back. Inside a nested RunCommand it stays busy, and it is still busy after that inner command returns. Once the click finishes there is no override cursor. A pause outside any command sets no override, either while it lasts or after it ends.